Several comments in this header state specific benchmark figures as if they were lasting facts: a cycle count per step for the fused division form versus the divider, a remark that sum kernels "measured a little faster" with smaller blocks, and timings in milliseconds for queue versus fold on a particular random walk. These numbers depend on one machine and one run and will go stale or mislead readers on other hardware. The comments should explain the design reasons without machine-specific measurements, and the code's behavior should stay unchanged.

Three comments carry numbers that only hold for some particular setup. The first is in the block about exact quotient via FMA, which says the fused form takes 14 cycles a step instead of about 20. The second is in the note on blocks_ending_with_last, which says sum kernels measured a little faster with smaller blocks. The third is above scan_max_period, which quotes timings of about 15 ms for one side of a queue, 10 to 13 ms for a 192-value fold, and 12 ms for a 96-value fold in 2 lanes on 1,000,000 bars. None of these figures is checked by anything, and they will drift with compilers and CPUs. I want each comment to keep its reasoning and drop the measurement.

For the divider comment, the lasting point is that the divider's latency is longer than the chain of fused steps. That is why the fused form exists, so I state that and leave out the cycle counts. For the block-splitting comment, I keep the 81-windows example, since it is arithmetic and not timing, and say plainly that kernels of short steps (sums) keep the smaller blocks. For scan_max_period, the rationale becomes that the bound sits where the fold's cost, which grows with the window, meets the queue's cost, and that the bound is lower with 2 lanes. This matches the code's choice of 96 versus 192, and I don't repeat those values in the prose.

No code changes. The constants 96 and 192, the kVectors behavior and the FMA formulas all stay as they are. No test is needed beyond the build still compiling. It may be worth a quick look at other files for similar benchmark claims, but that is outside this header.